The customer selector in the report windows is set up twice, once in the orders report and once in the customer-sheet report. Each window opens the customers' query, binds COD_CLIENTE/NOME and clears the key by its own hand. I want one shared way to get that field, like the company field already has, so the two windows can't drift apart.

Right now TFImp_Pedidos and TFImp_Fichas_Clientes each build a ui::LookupBox by hand. Each names it, opens DmClientes->Qy_clientes if it isn't already open, binds COD_CLIENTE as key and NOME as display, and calls setKey(-1) so nothing starts chosen. The base TFImp_Relatorio already has helpers for the other field kinds, and campo_empresa does the same open-if-closed dance for companies. So the natural home is a sibling helper next to it, declared in the protected section. A free function would be worse, because the helper needs `this` as the parent.

The helper has to keep the setKey(-1) that campo_empresa doesn't do. Otherwise the "leave blank for all customers" behaviour in the customer-sheet report changes. The Dm_Clientes include moves into the base's source file, and both callers drop theirs. They still include LookupBox.h, and I'll probably keep that because they hold LookupBox members. I'd test that both windows open with no customer chosen, so that chave() yields empty. I'd also check that the query gets opened even when a window comes up before the shell has opened the lookups.